The StrokeData test works out where 中's stroke record sits in the data file with its own hand-written little-endian reader. A lookup test now needs that same lookup. The logic should exist once and be shared by both tests, so that two copies cannot drift apart.

Right now DamagedIndexOrRecordsFailCleanly works out the index entry of 中 as 16 plus 8 times its position among the code points. A local lambda, u32, reads little-endian 32-bit words out of the whole file. The test takes begin from the word at index+4 and end from the word at index+12, so the record's end is the next entry's start. The test then damages bytes between those bounds. I probably want to share this index arithmetic with the new lookup tests, which also touch strokes.bin, so I'm moving it into a test helper, test::StrokeRecordSpan(whole, character), under tests/strokes/StrokeRecord.h. The helper returns the pair of offsets.

The test keeps computing `index` itself for its damage to the index region, so only the record-span part moves. The helper has to handle a character the same way the lambda did: derive the position from the file's code points and read bytes as unsigned. The existing ASSERT_LT(begin, end) still guards against a wrong span. The test's behaviour must stay the same, with the same refusals under the same seeded corruption.